The HTTP client types in zta_kit break with the project's naming rules. The outcome enumerators carry a "k" prefix, and the public fields of THttpResult and THttpLimits start with a lowercase letter. Elsewhere in the project, fields and enumerators follow its own prefix-and-capital convention. The names should be made consistent so the transport API reads like the rest of the project. Behaviour must not change.

Today THttpOutcome's enumerators are named kAnswered, kUnreachable and so on. THttpResult exposes outcome, status, body and detail, and THttpLimits exposes connectTimeout, totalTimeout, maxAnswerBytes, pauseAfterFailures and userAgent. The surrounding classes already use the project style: types are prefixed T, members F, parameters a, and public fields start with a capital. These structs are the odd ones out. I am renaming the enumerators with an "ho" prefix, which matches the enum's initials, and capitalising the fields. The default values stay as they are: 5000, 60000, 64u << 20, 30000 and "jxZTAccess". The default Outcome stays the unreachable case. A compatibility alias would keep the old names alive, so I am not adding one. A rename is cheap, and the compiler catches every use I miss.

Every reader has to move with the rename. That covers the curl and WinHTTP transports and the environment loader in LibrarySettings::fromEnvironment, which fills ConnectTimeout, TotalTimeout and PauseAfterFailures through millisecondsFrom with the same environment variables and caps. Callers that switch on the outcome, and the tests, probably need the same edit, so I will check them. No new test is needed beyond a clean build and the existing suite passing. If a test asserts the limits read from the ZTA_SERVER_* variables, it should keep holding.